When a settings file begins with a UTF-8 byte-order mark, which some editors write, the parser treats those bytes as part of the first line. That line can be misread or dropped. The mark should be ignored while reading and kept when the file is saved.

Today IniDocument::parse starts splitting lines at position 0, so a leading EF BB BF stays glued to the first line. If that line is a section header, it probably no longer starts with the bracket, and addLine drops it as neither a header nor "name=value". If it is an entry, the name probably carries the mark, so find never matches it. serialize then writes no mark back, so a save silently changes the file's encoding signature. I could strip the mark and forget it, but editors that wrote it may expect it, so I keep a byteOrderMark member and prepend the mark in serialize. I also update the header comment to say the mark is skipped and kept.

Only a mark at offset 0 counts. Text shorter than three bytes must compare cleanly without reading past the end, and std::string::compare clips there. A file that holds only the mark parses to an empty document that serializes back to just the mark. Tests should pin four things: a marked file whose first line is a header still finds its entries; serialize output begins with the mark; unmarked input gains no mark; and a mark anywhere else is left alone.